An encoder that aims at a file size by quantizer only blends two quantizers when they are direct neighbours. If the finest quantizer over the size and the finest well below it are two apart, it spends another full pass on the one between. If the correction steps run out while they are still further apart, it never blends at all. Either way it can end with a file well off the target or waste passes. It should blend across whatever span remains once the two are close or the steps are used up.

Right now `advanceByQuantizer` tracks `finestOver_` and `finestUnder_` and steps a whole quantizer at a time between `lowest` and `highest`. It only switches to `Blend::Blending` inside the `lowest >= highest` branch, when `finestUnder_ == finestOver_ + 1`. So a gap of two always costs a pass on the middle quantizer. Reaching `kMostCorrections` with a wider gap never blends. The blend path itself doesn't need neighbours: the rate control mixes two whole quantizers picture by picture. So I'll allow it for any known pair once the two are near or the steps run out. I'll move the check ahead of the stepping: once both ends are known and `blend_` is still `NotYet`, blend if the gap is at most a new `kWidestBlend` of 2 or `corrections_` has reached `kMostCorrections`. It stays after the early return for a file that is neither over nor under. The `lowest >= highest` branch then only handles writing the coarser file again. I'm not widening the blend to every gap, because near quantizers keep the blend's first guess from `blendFirstScale` close.

Other code has to follow. The comments on `advance` and on `blendFinest`/`blendCoarsest` in `EncoderGoal` must stop saying "neighbouring". Wherever those two are filled in, and `libavQuantizerFor`, still need a look to confirm they accept a gap wider than one. Tests should pin down four things: a gap of two blends instead of trying the middle quantizer, a gap of one still blends, a wide gap blends once corrections are exhausted, and the blend starts only once.